Long preset names in the preset box don't display well. A name wider than the box, such as one saved as "Warm Bus Glue for the Drum Room Overheads and Toms", should stay on a single line inside the field, clear of the arrow and centred. It should first shrink, but never below a size that is still readable in the first, half-size window. If it still doesn't fit at that size, it should end in an ellipsis. The "No Preset Selected" placeholder should follow the same rule. Users need to recognise their presets at every window size.

The skin already chooses the combo box font and makes the box see-through with its text in the display font. It leaves drawing the label's text to the framework. The framework's drawing probably fits text its own way: it may wrap a long name onto more lines, squeeze the glyphs sideways, or both. In a box 120 units tall with a large display font, a long preset name either breaks onto two lines or turns hard to read. The placeholder shown when nothing is selected goes through a separate framework hook, so it needs the same treatment.

The plan is to draw the label myself on exactly one line. I take the label's area less its border, work out a font that fits, and call drawText with the ellipsis flag set. A text's width grows roughly in proportion to its height. If a name is too wide, I scale the height by the available width over the needed width. I clamp that result at a minimum height, so a very long name stops shrinking and gets cut instead of becoming unreadable. I multiply by a hair under one, so rounding never cuts a name that would fit. I prefer this over a horizontal squash like the one drawFittedText's scale allows, because squashed display glyphs look broken. An ellipsis tells the user plainly that the name goes on.

The placeholder hook does the same job with the skin's combo box text colour at half alpha. The plain label keeps the full colour, and half alpha when disabled. Both hooks share one helper, so the two texts cannot drift apart. The minimum height must be public, because the test needs it. It has to be at least 20, so text stays legible in the 463-wide window. It also has to be below the full font height, or shrinking would never happen.

In the test, I render a 350 by 120 box over the existing blue background. I count as ink any pixel whose red exceeds 90. White text, even at half brightness, passes that threshold, and the blue has no red. I only look left of the last 30 units, where the framework's arrow sits. A string of capitals alone has an ink height equal to its capital height. That gives a scale: "WARM BUS" at full size, multiplied by the minimum over the full height, predicts the capital height at the minimum size.

Two names carry the checks. The first assertions pin their premises, so that a change to the font cannot quietly make the test pass: the text width is 350 less 30 less twice the 5-unit border. The shorter name must be too wide at full size but fit at the minimum. The longer one must overflow even at the minimum. The shorter name should then come out smaller than full size, no smaller than the minimum, and with no ellipsis. I detect an ellipsis by the topmost ink among the last five ink columns: for whole letters it sits near the text's top, and for an ellipsis it sits below the middle. The long name should sit at the minimum size, within 1.5 pixels, and end low. For all three texts, including the placeholder, the ink should start inside the field, stay left of the arrow, and lie within half a font height of the box's centre, which is one line.

Separately, the preview renderer gains pictures of the editor just after saving under that long name, at 463 and 926 wide. A reviewer can then see the result in the real layout, not only the measurements.